The RTF reader's word and text handling has grown into long functions that are hard to read and review. The routine that decides which control words open a destination is a chain of more than a dozen near-identical branches, and the text handler contains three inline loops for the font table, colour table and picture data. I want these broken into smaller, clearly named pieces, with simple word-to-destination mappings kept as data, so that adding a destination is a one-line edit. Parsing must behave exactly as it does now.

Today `destinationWord` tests the word against each destination name in turn. For most of them, `fonttbl`, `listtable`, `listoverridetable`, `object`, `shp`, `shpinst` and `nonesttables`, the branch only calls `startDestination` with a fixed `Dest`. A few do more. `colortbl` clears `colourSet_`. `pict` resets `pict_` and bumps `pictDepth_`. `result` and `shprslt` choose `Body` or `Skip` depending on whether the enclosing group is an object or shape shell. `footnote` and `shptxt` open a note only outside a note, and `footnote` also counts it. `leveltext` is skipped outside a list level. `pn` starts a pending list reference only in body text. Everything else either passes through as body text (`shppict`, `fldrslt`, `field`, `nesttableprops`) or ends in the generic skipped-destination check, which applies only to the first word of a group.

The problem is that these two kinds of branch sit mixed together. The fixed mappings carry no logic, so they belong in a table. The neighbouring source file gets a `WordRow<T>` type with a `LookUpWord` helper, and a `kPlainDestinations` array holding exactly those seven words. So I use a `PlainDestination` lookup first, then keep the pass-through words. The branches that touch state or depend on `g.dest` go into a separate `stateDestinationWord(Group &g, const QByteArray &w)` as one if/else-if chain that returns false when nothing matches. I keep those branches as code rather than adding callbacks to the table. Their conditions and side effects differ enough that a table of function pointers would hide them rather than simplify them.

The order of checks changes, so I need to confirm it cannot change results. Every branch tests a distinct word, so no word can match more than one place. The words with conditions need the most care. `footnote` inside a note, `leveltext` inside a list level, and `pn` outside body text still make `stateDestinationWord` return false. They then fall through to `IsSkippedDestination` with `first`, exactly as before. `result` outside a shell still opens `Skip` without needing `first`.

In `text`, the `FontTable`, `ColorTable` and `Pict` cases become calls to `fontTableText`, `colourTableText` and `pictureText`. Each takes the bytes and the `from` offset that `text` has already worked out. The loop bodies move over unchanged. A `;` commits a font or appends a colour; an entry with no components becomes a default `QColor`, and each appended colour clears `formatCache_`. The hex decoder accepts both upper- and lower-case digits, ignores every other byte, and carries a half-finished nibble in `pict_.nibble` across calls. I give the picture loop a comment, because silently dropping non-hex bytes is deliberate.

Related splits of `tableWord` into per-table helpers and the move of the skipped-destination list into a `constexpr` array are happening in the neighbouring files. The header needs declarations for `stateDestinationWord` and the three text helpers. I also need to check that `PlainDestination` is declared wherever `destinationWord` can see it.

Since this is meant to change nothing, the tests should pin down current behaviour at each of the split points:
- Every plain word opens its destination, and `nonesttables` content stays skipped.
- A colour table like `;\red255;` yields an invalid colour and then red, with `colourSet_` reset at each `colortbl`.
- `result` inside `\object` or `\shp` is read as body text, but elsewhere it is dropped.
- A nested `footnote` does not start a second note, and the footnote count increases by one per footnote.
- `pn` outside body text is ignored.
- Picture hex split across text chunks, in mixed case with spaces or newlines, decodes to the same bytes.
- A font name split across chunks is committed intact at `;`.